When a program instance is already running for this user and display, a later launch hands its documents over to it. Today the later launch gives up after a fixed five seconds if the running program is busy or still starting up. It then tells the user the documents were not handed over, even when that program is alive and working through earlier launches. A flood of launches, or a slow start, therefore loses documents. A later launch should keep waiting as long as the running program shows it is alive. It should give up only when the program stays silent. Queued launches beyond the waiting-document limit should wait their turn instead of being refused.

Right now `HandToRunningProgram` tries a busy or starting program again for a fixed `kHandOverPatience` of 5000 ms. It then waits that same span for the documents to be taken, and returns a bare `Launch`. The first-launch case keeps the program's lock somewhere internal so that `ListenForLaterLaunches` can pick it up. The limit is a wall-clock budget, so a healthy program that is simply behind, for example opening a long queue of handed-over documents, looks the same as a hung one. The launch then reports `NotHandedOver` and the user gets told about documents that would have been opened.

What I want is patience measured from the last sign of life, not from the start of the launch. Signs of life are: the program took some launch, it opened one of that launch's documents, or it said something to this launch. With that rule the constant can grow to 15000 ms as a silence limit, and it no longer caps total waiting. The server has to tell a connection that it is being served before it sends its answer. The test helper's `PassOverServing` peeks for `handover::kServing` ahead of the acknowledgement, so the client must skip that byte the same way. `kMaxWaitingDocuments` stays 256. The difference is that later launches wait while the queue is full. Only what a single launch brings beyond the limit is dropped and reported. `NotHandedOver` also has to cover the case where the program never said anything.

The lock is better returned explicitly. `HandToRunningProgram` will return a `Launched` carrying the outcome and, for `First`, the `ProgramLock` it took when no program answered. `ListenForLaterLaunches` will take that lock as an optional argument. `ProgramLock` moves out of HandOverPlace.h into its own header, and `SocketAddress` goes too, into LocalSocket.h. `ListenForLaterLaunches` should return true as long as this program holds the lock. If making the socket fails, it keeps retrying instead of giving up and leaving the lock orphaned. It returns false only with no place or when another program holds the lock. `App::Main` must read `launch->outcome`.

Tests should pin down several cases. A program that keeps serving within the silence limit is waited on well past the old five seconds. A deaf listener that never accepts makes the launch give up after the patience expires. A full queue delays later launches rather than refusing them. The serving byte never gets mistaken for the acknowledgement. A first launch's lock is held without a gap until it listens.